The float WAV writer in the offline host is taking the destination as a path string instead of a juce::File. The tests still pass File objects, so they will stop building. They need to follow the new signature and keep checking the same files and properties.

Today the mono test builds its targets as folder / "mono.wav" and folder / "dual.wav" and hands those File objects straight to offlinehost::writeFloatWavFile. The FloatWavFile tests do the same with their file variable. Once the writer wants a path string, probably so callers that already hold a path can use it directly, none of these calls fit.

I could add an overload that still takes a juce::File. That would leave two entry points to keep in step, though. Instead I convert at each call site with getFullPathName(). The expression folder / "mono.wav" needs parentheses around it before the member call. An absolute path makes the writer land on exactly the File the tests later read back with loadFileAsData, and the one whose full path the sox check already passes along.

Nothing the tests assert changes. That covers the byte-level field checks, the sox and libsndfile warning checks, and the true-peak precondition on the mono buffer. The tests still pin down that the string path reaches the same file on disk. Other callers of writeFloatWavFile elsewhere in the project probably need the same conversion and still need a look.